Buttons that should sit level with a particular row of a neighbouring price list drift out of line. The list rows come out at whatever height the Qt style picks, while the layout arithmetic assumes a row height of its own, and the stores windows use yet another number. The window builders should share one row height that the list and multi-line text widgets actually draw at. Then the entertainment window's "Пойти в кафе" and "Пойти в кино" buttons line up with their price rows.

In the entertainment window the cafe and cinema buttons are placed with levelWithRow(ListTop, row, ButtonHeight). The price list is sized with listHeight(PriceRows) and made read-only with makeDisplayOnly. All of these come from life/display_list.h. StoreWindow keeps its own RowHeight of 16 for the same job. FrmTeach builds its button positions by hand from ListRowHeight and TextBoxInset. None of these numbers governs the widgets themselves, though. QListWidget rows and the multi-line QPlainTextEdit take their height from the style and the font, so "level with row N" only holds by luck. The fix belongs in two places. The helpers move to ui/display_list.h and ui/metrics.h under the ui namespace, with a single LineHeight. The Qt view then enforces that height: a fixed-row item delegate with uniform sizes for lists, and QTextEdit with a fixed block line height and a document margin tied to TextBoxInset. Only tweaking the constants in life to match one style would break on another style or font, so that is not the fix.

For this file the change is mechanical. I qualify levelWithRow, listHeight and makeDisplayOnly with ui:: and swap the include. Callers that must change with it are FrmMagazine, Form4, FrmTeach (which gets levelWithLine) and StoreWindow. StoreWindow's ad-hoc reset of the price list's index on click also gets replaced by makeDisplayOnly. Lists should also take focus only on click, so a freshly opened window shows no current row. A test should check that the row at a given index has a visual rect of LineHeight, and that each button's vertical centre matches the centre of its row.